When a conversion runs, the window's log shows only the start line, one count message per service, the end line and the total duration. Anything a service wants the operator to know, such as the logins of users it created with the initial password, reaches only the run's JSON report, which few operators open. Those notes should also appear in the window's log and in the run's log.txt, right after the service's count line and stamped like every other line. The window test should then expect these extra lines and check that they keep the order and format.

The window test a_run_fills_the_log_list_in_order now expects exactly services + 3 lines in mmoLog: the "Conversão Iniciada" line, one stamped count message per service with no "Convertendo: " left behind, "Conversão Finalizada" and the duration. Once each service's details are written into the log after its count line, that fixed count is wrong. The number of extra lines depends on the data each service meets in the run, so the test cannot hard-code it.

Rather than guessing a count, I want the test to read it from the run itself. Each run leaves a "conversao-*" directory holding relatorio.json, and that report lists every service under "servicos" with a "detalhes" array. Adding up the sizes of those arrays gives exactly the lines the log should carry beyond the fixed ones, so the expected size becomes services + details + 3. This also ties the window to the report and not just to itself. The records lookup and its single-directory check now have to come before the line count, because the report sits in that directory. The later comparison with log.txt then reuses the same listing.

The middle block checked with the counted pattern has to widen from services to services + details lines. The pattern requires a non-space character right after the stamp's " - ". Detail lines must meet that rule too. The users flow now writes its list of new users as indented "  login - nome" lines. Those would fail the pattern and would read badly in a stamped log. So that flow has to change each entry to carry the service prefix, for example "[Fluxo] Usuarios: login maria.silva2 - MARIA DA SILVA", and its header should end with a plain colon. Its flow test has to follow. Other services that add details are probably worth a look for the same leading-space problem.

The test should pin down that every line is stamped, that the first and last two lines stay fixed, and that the detail lines fall between them with no leftover "Convertendo: " text. The total line count should match the report's details, and log.txt should match the window line for line.